Today a student can copy the data window out with Ctrl+C as a tab-separated table, but cannot paste a table back in. A class's measurements kept in a spreadsheet, or a CSV file, have to be typed into the fourteen incidence and refraction boxes one at a time. Pasting should fill the rows in one go, one line per row, incidence then refraction. It should accept a heading line and decimal commas. Every cell should be checked the same way a typed angle is checked, and if any cell is bad, nothing should be pasted at all.

The model code already reads rows typed into the boxes. `ReadRowsBothFilled` counts leading rows where both boxes hold text, then hands off to `readRows`. `RefusedBoxText` names a rejected box for the student, with rows counted from 1. What is missing is a pure function that takes pasted clipboard text and produces texts for the boxes. I want it in the model layer, apart from the Qt window, so it can be tested without widgets. The window's paste handler will then only decide whether the clipboard is a table and fill `Text1`/`Refr` from the result.

The separator is the hard part. Greek spreadsheets use a decimal comma, and the boxes accept one. So I pick tab if the text contains a tab anywhere, else semicolon, else comma. This keeps "6,6" intact in our own Ctrl+C output and in semicolon CSV. Quoted cells let comma-separated files carry decimal commas too, with "" standing for a literal quote.

Line splitting is on '\n', and trimming removes '\r', so Windows line ends work. Blank lines at the end are not rows. Blank lines at the start are skipped. A blank line in the middle becomes an empty row, because the boxes allow gaps.

The first non-blank line is a heading if neither of its first two cells starts with a number. I exempt a line whose first two cells are both empty, so ";\n" at the top stays a row. A tolerant check that a cell starts with an optional sign and a digit, or a point or comma followed by a digit, decides this. I use the same check before calling `ReadTyped` with `kDataAngle`, so text like "n/a" or "abc" is refused rather than handed to the parser. Cells after the second are dropped, which covers the list window's INDEX column. A line with a single cell is widened to two, so "10" alone gives an empty refraction.

Rows beyond `kTypedRows` are counted in `leftOut`, so the window can say how many did not fit. The first bad non-empty cell is recorded as a `RefusedBox` with its zero-based row and whether it is the refraction. When that happens the rows are cleared, so the caller pastes nothing and never gets a half-filled table. Overflow rows are counted without being checked. I think that is fine, since they are not pasted anyway.

On the window side, `pasteTable` treats a single cell pasted into a focused box, even one with a comma, as an ordinary paste. It shows `RefusedBoxText` on refusal and a message when no rows come through. Otherwise it fills all fourteen rows, clearing the rest. It then unchecks the data-set menu items, hides the lists and resets `fromLists`, matching what happens after EXPECTED. The header needs the `PastedRows` declaration, and this file needs <algorithm> and <cctype>.

The tests should pin down several cases. Our own Ctrl+C output with Greek headings should read back. Plain comma CSV, semicolons with a decimal comma and CRLF, and quoted comma cells should all read correctly. The three-column list copy should drop its index. A middle empty row should stay, and a single-column paste should give empty refraction cells. A leading cell that is empty should work, leading blank lines should be skipped, and a heading with no data should give no rows. Sixteen rows should give fourteen with two left out. Refusals should point at the right row and column for an angle out of range (400), an overflow such as 1e999, and non-numbers in either column.